The comment on kRunOutput explains the run's frames and export, then adds "a GIF of it" as an afterthought. It reads as if animations were a side case. The comment should state up front that the constant governs everything a run saves, including animations, so readers know the policy applies to all of it.

kRunOutput is SaveOptions{SaveMode::Replace, false}. The comment above it gives the reason: the frames and export can be remade byte for byte from the two outline files, and those files were flushed when saved. So the output is replaced whole for every reader, but the run does not wait for the disk. A flush per file made a run of 100 frames more than ten times slower. That reasoning covers every output, yet the comment names frames and the export first and only mentions a GIF in a trailing sentence. A reader could take the constant to be about frames only.

I'll reword the comment to lead with what the constant governs: frames, the export and an animation. The same reason then applies to all of them. The constant's value does not change, so behaviour stays the same and no test is needed. This goes along with nearby cleanups that tighten comments and error-message tests elsewhere.